In the properties window, a highlight rule's condition can only be typed into a plain field. An expression element, by contrast, opens in the program's expression editor, where the active document's data set is available. A rule's condition should be editable the same way, so users can write conditions with the same help.

The collection editor dialog is in the inspector layer, which probably has no direct knowledge of the lines editor dialog or the main form. So it cannot open dlgLinesEditor itself. It already exposes a static hook, TZQKCollectionEditorDialog::EditExpression, that takes the text by reference and returns whether it was accepted. The application has to fill that hook in. I do it in CreateSingleInstanceWindows, right after dlgLinesEditor is created. The lambda asks frmMain for ActiveDocument and passes that document's DataSet to EditText, or nullptr when there is no document. Fetching the document inside the lambda, not capturing it, means whichever document is active at click time is the one used.

Teardown mirrors this. In DestroySingleInstanceWindows I reset the hook to nullptr before dlgLinesEditor is destroyed, so nothing can call into a deleted dialog. The dialog test should set a fake hook and click the Edit button. It should then check that the list text becomes "1. amount > 200" and that the new text stays with the rule after a move.